Every call to spawn_background, whether on App or on an entity's Context, must spell out the result type as a template argument, for example spawn_background<int>(...). This is true even when the work lambda already makes the type obvious. It is noisy and easy to get out of step with the lambda. Callers should be able to write spawn_background(work, done) and have the result type come from what work returns. Naming the type explicitly should still work when someone wants a different type. Work that returns nothing should be rejected with a clear message.

Today App::spawn_background has a first template parameter R that cannot be deduced. It stores the output of work() in a make_shared<R> on the background thread and then hands it to done on the main thread. Context<T>::spawn_background forwards R to the App version and builds a lambda that takes R by value before calling done(me, result, cx) through the weak entity handle. R shows up only in the result slot, never in a function parameter, so every caller has to name it.

I'll give R a default of void and use that as a marker. Each function computes a Result that is R when R is given, or otherwise std::invoke_result_t<Work&>, because work is called as an lvalue inside the mutable lambda. Context forwards Result, not R, and the completion lambda takes Result. That keeps the App version from doing the deduction a second time against a lambda type. I'm not adding a separate overload without R, because the defaulted parameter keeps one entry point and leaves existing explicit calls like spawn_background<int> compiling unchanged.

If R is void and work returns void, Result is void and make_shared<void> would fail with a confusing error. I'll add a static_assert in the App function saying that background work returns its result. Context reaches it through its forwarding call.

The header needs <type_traits>. The existing executor test that passes <int> explicitly should switch to deduction. It should still check that the background job is queued, then runs, and that the counter ends up at 42 on the main thread.